The results list loses track of what was written to it. Text arrives in pieces, and a carriage return is meant to end a line. Today a piece with no return, a lone return, or a doubled return can show up as the wrong lines or a stray empty last line. Reading the caption back from the list does not reliably give the exact text that went in. The list should show one line per return, with no empty line after the final one. Reading back should give exactly what was appended, and setting that text in one go should show the same lines.

As I understand it, the results view is a QPlainTextEdit fed by appendToResults, and the caption is read back through resultsCaption. The trouble is probably that each append goes through something like appendPlainText, which starts a new block every time. A piece without a trailing return then lands on its own line instead of joining the next one. Reading the caption back from toPlainText cannot work either: "a" and "a\r" both display as the single line "a". So the plain text is lossy, and the exact caption has to be kept next to the widget rather than rebuilt from what it shows.

The display rule I want is simple. Each return ends the current line, except that the last return adds no empty line. Pieces without a return extend the current line. Appending should therefore add the piece's text with returns turned into line breaks. Any pending return should be held back until more text arrives, so the last one is never drawn as an empty line. setResults should go through the same conversion, so setting the whole caption at once and building it up piece by piece always agree. I still need to check every other place that writes to the list, so none of them goes around the stored caption.

The test should be data-driven and pin down the awkward cases. It covers no text at all, and two complete lines. It covers a line split across pieces followed by text without a return, and a return arriving alone. It covers a blank line between two lines, and input that is only "\r\r", which must show as two empty lines. For each case it checks the shown text, the caption read back, and the text shown after setting the joined caption directly.